Store tests have to unpack every StoreResult by hand, checking success and reaching for the value or the error. A failed store call gives a poor message and bloats each test. Tests need a short way to take the value, failing with the store's error text, and to get the error when one is expected.

This test file has a StoreTest fixture with a runtime and helpers such as full_node. Store operations return StoreResult<T>, which behaves like an expected: it is truthy on success, holds a value, and exposes error() with message(). Today each test probably unwraps these results inline, so a failure either dereferences an empty result or gives an assertion that does not show the store's own message. I want one helper that returns the value and, on failure, throws a runtime_error carrying "store operation failed: " plus the message. That ends the test with readable text, and unlike a gtest ASSERT it also works inside functions that return a value. It has to handle StoreResult<void>, so the return is guarded with if constexpr on is_void_v, and the value is moved out.

For tests that expect a failure, a second helper returns an optional<StoreError>: nullopt on success, the error otherwise. Tests can then compare codes directly. Call sites in the tests should move over to these helpers, and the header probably needs <optional>, <stdexcept> and <type_traits> included.